The e-mail screen never warns about unsaved work. If someone edits a mailing list or the SMTP settings and then closes the screen or picks another list, those edits are silently lost. It should ask before discarding them, the same way other registry screens do. The message being composed on the send tab is not a record and must never trigger the question. Answering "save" must store whatever was changed, list or settings, whichever tab is open. It must not close the screen the way the normal save buttons do.

Right now `QXFEmail` has two independent things that persist. One is the mailing list in the grid, saved by `salva_lista`. The other is the server configuration on the CONFIG tab, saved by `salva_configuracao`. The send tab holds a message that is only sent, never stored. Nothing tracks edits. Choosing another name in `cbo_lista1_` goes straight to `carrega_lista`, throwing away whatever was in the grid. After a successful save, `termina` closes the screen unless `g_sair_botao` is set.

I plan to use the base screen's change watching, as the other screens in this batch do. `cbo_lista1_` is the record key, the whole send tab is ignored, and the combo's activation handler goes through `f_confirma_alteracoes(true)` first. The simple pattern elsewhere, calling `limpa_alteracoes` after every save, is wrong here. Saving the settings must not make a still-edited list look clean, and the reverse holds too. So I keep two flags, `lista_alterada_` and `config_alterada_`. An override of `alterado_em` sets the right one depending on whether the touched widget lives under the CONFIG tab. Every successful list save, list load or deletion, and every config save, clears only its own flag, and the base state is cleared only when both are false. When the base reports nothing pending, both flags are reset first so no stale flag from an earlier cycle survives.

The `salva_alteracoes` override cannot reuse `tecla_salvar`, which probably acts on the current tab only. It saves the list if it changed, then the config only if the list save went through, so a database error leaves things pending and returns false. Both save routines end in `termina`, which would close the screen in the middle of the prompt. A flag set around the calls stops that close. The caller, whether closing or switching lists, decides what happens next.

Edge cases follow from this. Loading another list clears only the list part, so config edits still pending stay pending. The `preenchendo_` guard still keeps programmatic fills from prompting. A failed `salva_lista` or `salva_configuracao` returns before its flag is cleared.

Tests should cover these cases:
- Editing only the send tab and closing asks nothing.
- Editing a list cell and closing asks.
- Saving the config with the list dirty leaves the screen dirty.
- Saving from the prompt while on the send tab stores both parts and does not close the screen.
- A list save error skips the config save and reports failure.
- Cancelling the prompt on a combo change keeps the current grid.